The demarcation acquisition test checks the warning shown after a failed acquisition and which card frames were sent by then. It never checks the progress dialog the user sees while acquiring. We want the test to pin down that dialog's form: window-modal, fixed 300 wide, range 0..20, and a 取消 cancel button. A regression in any of these would then fail the test.

In failedAcquisitionStopsCardBeforeWarning I already listen to ModalDialogHelper::recorded to capture the 0x82 frames at the moment the warning appears. The progress dialog passes through that same handler without anything being checked. The calibration window test has an inline check for modality, width, range and cancel text. It folds these into one boolean, so a failure doesn't say which property broke. I'll add a shared helper next to ModalDialogHelper that describes a QProgressDialog as a readable string, and use it from both tests.

The width counts only when minimum and maximum width are equal, so a resizable dialog reports -1 and fails. A null dialog gives "no dialog" rather than crashing. Here I capture the form when the progress record fires, because the dialog is gone once the click returns. Then I compare it against "window-modal, 300 wide, 0..20, 取消". The range is 0..20 here, unlike 0..100 in calibration.